The art-bitmap declarations in the tervalin gauge sources are hand-wrapped. Several designated-initializer fields share each line, and the breaks fall in different places from one bitmap to the next. The N1/N2 percent gauge and its neighbours (voltmeter, fuel flow, hydraulic pressure, turbine temperature, airspeed) don't match the project's formatter output. Any reformat therefore churns these blocks, and reviewers have trouble comparing ids, sizes and descriptions across bitmaps. I want these files brought to the formatter's canonical layout with no change in behaviour.

Right now each art::ArtBitmap in this file, face_bitmap, fine_bitmap, main_bitmap and cover_bitmap, is built from one designated-initializer aggregate. The fields are module, id, width, height, depth, what and draw, and they are packed two or three lines to a bitmap with ad hoc breaks. On face_bitmap the what and draw fields share a line. On the others the lambda for draw gets a line to itself. This doesn't look like formatter output, and the sibling gauge files show the same inconsistency. The same pass also has to touch one-line function bodies such as rankine, comment alignment after kMachDisc, and a long draw_text_centered call in the airspeed file.

My fix is to lay out every initializer with one field per line, aligned under the opening brace, which is the formatter's bin-packing-off style. That layout is the one the tool keeps stable, so rerunning it later won't undo the change. I'm keeping every value exactly as it is: module "tervalin", ids 1000/1010/1020/1030, the 200x200, 27x4 and 115x14 sizes, Palette8 depth, the what strings, and the draw callables, including the pointer and bezel lambdas. The lambdas stay on single lines.

This is whitespace only, so nothing new needs testing. What matters is that the build still succeeds and the generated art is unchanged. Any existing check on bitmap ids or rendered output should pass untouched. Running the formatter in check mode over these files should report nothing.